When a line or strip load sits on the ground just behind the wall top, and the ground there is steeper than the friction angle, the horizontal earth force changes by more than it should as the load is nudged a few centimetres. On generated wall 156 (a strip 0.1 m behind the top, on ground rising from the wall's top to where the back cut from the heel meets it), H is 25.30, 25.34 and 26.37 kN/m at 0.1, 0.05 and 0.025 m. Part of the wall back gets no earth pressure in some cases. The force should vary smoothly with the load's position.

In `setUpSegment` I compute the failure-plane angle `theta` from `phi0`, `S.delta`, `beta` and `alphaC`, scale it by `P.factor`, and return false when it exceeds `pi/2 + a` while `P.pe` is zero. That return is what decides whether the wall back's segment gets earth pressure. The segment is split into pieces at load points, and each piece runs this test again. The first piece sees the ground's inclination, capped just below phi. A piece that starts after a load's point probably sees the beta' that the earlier steps left behind, capped below phi in `aimFailurePlane`. Under ground steeper than phi, that piece's plane comes out steeper than the segment allows, so the piece is dropped. The part of the load's range above the last step of the previous piece is lost with it. That is why H jumps depending on exactly where the load sits.

I want the segment's fate decided once, by its first piece. I'll keep the first piece's `theta` in a new field on `Pass`. Any piece for which `startsAtLoadPoint(i)` is true reuses that value, and every other piece refreshes it. I could change the beta' cap in `aimFailurePlane` instead, but that cap also serves the next segment, through `lastBetaPrime`, and other layers, so changing it would reach much further. One edge case: the stored value starts at 0.0f. If a load-point piece ever came before any ordinary piece in a pass, it would get 0.0f. That is probably unreachable, but I should check it.

Separately, the call to `refineWallBackAtLoads` in `walkSegment` no longer needs `S.dy`. Its definition and any other callers must drop that parameter too. I still need to check how `dy` is used inside it. A test should run wall 156 with the strip at 0.1, 0.05 and 0.025 m and expect about 26.20, 26.36 and 26.37 kN/m. It should also confirm that ordinary walls without loads come out unchanged.